Several rough edges in the composer window need fixing. The unsaved-changes question is only yes or no, so nobody can back out, and a save cancelled midway still throws the work away. An untitled roll never shows the modified mark. The roll panel is placed beside the window even when that covers it or runs off the screen. Alt with a letter that no control claims can type into the sign line. Each time a menu opens it gets wider. The wanted result: a save, don't save or cancel question, a panel that never overlaps the window, and stable menus.

Today, dropping unsaved work (新規, 開く, a recent file or a drop) asks a yes/no question. The test drives it with answerYes and answerNo. Yes means go ahead and discard the work, and there is no way to keep it and save it first. I want the usual three buttons: 保存, 保存しない, and キャンセル as the default. 保存 must go on only if the save really happens. If the name dialog that follows is cancelled, the command stops and the frame keeps 東京. When the dialog does give a path, the file on disk must hold the roll and the window must start a new empty frame. I'll check the file with RollFile::load, not only the title, so the test proves the work was written.

For the test to call openAfterAsking directly, it has to report whether it opened anything. I still need to confirm what it returns now. With no changes pending it should open without asking, which the test checks by counting the messages shown. A broken file must return false, name the file in the error, and leave the frame unchanged.

The title rule changes as well. The window used to add the modified mark only when a file was named. Recovered work, though, is unsaved work with no save behind it, and an untitled roll with edits is just as much at risk. So the title always carries [*], and the bare untitled title becomes "QuinteloVersion2[*]". The window should also refresh its title when the document's read-only state changes, and once at construction.

For the roll panel I'm pulling placement into a pure function of window rect, panel size, a minimum height and screen rect. That makes the geometry testable without a window manager. The order is: right of the window and as tall as it; else left; else below, as wide as the window and filling the rest of the screen height, if that height is at least the minimum; else nowhere, so the panel appears only when asked for. The data rows pin each branch. A 1280-wide screen takes the right side. A 980-wide screen forces the left at x 332. An 800×600 screen gives 146 pixels below. An 800×480 screen leaves only 86, which is too little. The real window matters too. Its frame is known only after it is up, and a window manager may move it. So on a move I place the panel again, but only while the user has left it where it was put. The live check asserts the panel is visible, does not intersect frameGeometry, and stays inside the screen's available geometry.

The Alt problem appears after Command8 is clicked twice, which makes Command4 give up its &L. An Alt+letter that nothing owns must not fall through as text into the line edit. The test loops over A to Z, closes any popup menu that opens, and checks the text is still the empty frame's.

Menus grow because keepCaptionsWhole sets the minimum width from sizeHint. The hint still holds the width from the previous opening, and QMenu re-lays out only when told its items changed. I'll send it a FontChange event after clearing the minimum and again after setting it. The test pops each menu twice and compares the widths.